A fermata from the palette is now inserted as a conductor's pause: a tempo event of pause kind, not an accent on the note. Tempo events that stand after the opening only get a display object when display data is built for everything. So a fermata placed later in the music can end up with nothing to draw in the ordinary update, and it silently disappears from the score. A fermata is a sign of the music and must be shown wherever it stands, in both update modes, while ordinary later tempo changes keep their current behaviour.

The test WhichElementsGetADisplayObject checks which elements ACUpdateDisplayData gives a display object, with SetCreateAll off and on. It puts a note and a dynamic in a bar and keeps loose an opening tempo at time zero, a later tempo at time four, a tie and a slur. With createAll off, the expectations say the note, the opening tempo and the spans get one, and the dynamic and the later tempo do not. With createAll on, everything does. Because the palette's fermata is now an ECTempo built with the pause code 24 and an empty MCTime, it probably falls under the same rule as the later tempo. A fermata after the opening would then get no display object in the ordinary update.

I need to tell a pause apart from a plain tempo change by its type. I do not want to make every later tempo visible. The case table still expects the later tempo to have no display in the first mode, and I am keeping that. The rule in the update action itself still needs a look, to see where the later-tempo exclusion is decided and how it can test for the pause type, code 24.

For the test, I add a laterFermata built the way the palette builds it, ECTempo(24, MCTime()), with the code named kFermata. I set its time to the same later time as laterTempo. That is the edge that matters: at time zero it would pass anyway as an opening tempo.

The fermata has to join each list of loose elements. It is ref'd at the start, has its data removed before each case, gets the update applied directly like the other loose events, and is unref'd at the end, so the ownership pattern of the test stays intact. The new expectation is unconditional: EXPECT_NE of its display against nullptr in both createAll modes. It sits beside the unchanged check that laterTempo follows c.later. Together these pin that only the pause kind is lifted out of the later-tempo rule.